Two runs on the same PC, by one user or by different users, can start upgrading the same device at once. Today neither run notices the other, and the outcome cannot be told apart from an ordinary failure. Each run should refuse a device that another run is already upgrading. It should report that device as busy, say which run holds it (pid, user, command), and exit with its own code.

Fleet `--retry` should also pick up devices left unverified, busy or still shown running after a killed fleet. It should read reports that a spreadsheet has re-saved.

The log directory should not be usable by other users.

The admin CLI's help text describes a fixed set of results and exit codes. For `upgrade --json` the results end at unverified, and the footer's exit codes end at 6, which means no TFTP port could be bound. For the fleet command, `--retry` promises to redo only the devices a report shows as failed, unreachable, aborted or not-started. `--log-dir` says only that DIR is made if missing. The report footer lists results without busy, and fleet exit codes stop at 6. Once runs guard against each other, all of this text becomes wrong. The actual locking, the report parsing and the log-file checks probably sit in other files that I still need to look over. Here the help has to state exactly what those files do.

For a single upgrade, busy becomes a new result with exit code 7. The footer should make two points. First, the message names the other run by pid, user and command. Second, the device was not contacted, because the whole point is that we stop before talking to it. The run that holds the device might belong to any user, so the text says "any user's". It should not suggest the guard only works within one account.

The `--retry` wording is the part most likely to drift from the code. I am describing the rule as the complement: redo everything that is not upgraded or skipped. That is better than growing a list of included results, which would silently miss the next result anyone adds. I still name the members of that set, including running, which can only appear in a report whose fleet was killed mid-run. A device that turns out to be already on the target version ends skipped, and the text should say so, so that a retry does not look like it changed something. Reports re-saved by a spreadsheet, with CR LF line endings and a byte-order mark, are accepted, and the text should say that plainly.

The log directory text states the refusal conditions: DIR is created 0700, and it is rejected if another user owns it or others can write to it. An individual log that is a link, a FIFO or another user's file is skipped, with a single notice. The fleet exit code footer gains 7, but only when every other device upgraded or skipped and some were busy. A mix that includes failures stays 1. This tells the user "run `--retry` later" instead of "something broke". I have to confirm that the exit-code logic elsewhere gives 1 priority over 7 in that way. The footer's line wrapping shifts because the result list gets longer, so I re-wrap it by hand to keep the lines short.

Tests should check several things. A second concurrent upgrade of the same address exits 7 with result busy, and its message names the holder. A fleet where the only non-success is busy exits 7, while one that also has a failure exits 1. `--retry` re-runs unverified, busy and running rows, and parses a report with CR LF and a byte-order mark. `--log-dir` refuses a group-writable directory or one owned by someone else. A check on the help output would catch text that drifts from the behaviour.